Every kernel launch on the CPU backend looks up its kernel by walking the whole registered table and comparing function addresses one entry at a time. Launches are frequent, and the cost grows with the number of kernels registered. The lookup should take only a few comparisons per launch. The results must stay exactly as they are today: the matching entry, or nothing for an unknown function.

Today findKernel calls table(), which on first use fills each entry's invoke from traversals(). It then scans all kCount entries for one whose function pointer equals the argument, and returns nullptr if none matches. That linear scan runs on every launch. The entries array is static and never changes after the one-time setup, so I can build a sorted index once inside the same lambda that wires the traversals. I can then binary-search it on every later call. I keep a separate array of pointers sorted by address and leave entries alone, because kernelEntries() probably hands out the table in its declared order, and entryOf still walks it.

Ordering unrelated function pointers with the raw < operator is not guaranteed, so both the sort and the search go through std::less<const void*>, which gives a total order. The search is lower_bound plus an equality check, so a miss still returns nullptr. findKernel still has to call table() first so that the index exists before the search. A test should look up every registered kernel and get back the same entry the linear scan found. It should also check that an unregistered pointer, and a pointer just past the highest address, return nullptr.